Reading a .docx, .odt or PDF, or the package LibreOffice makes from a .doc or .wpd, runs the package and PDF readers inside the program itself. A broken or hostile file can hang it, exhaust its memory or crash it, and cancelling does nothing until LibreOffice is involved. These reads should run apart from the program, under limits, and stop when the caller stops waiting. Fuzzers still need the readers in-process. Error messages should also escape control characters in file names, explain standard input that is a folder, and report folder entries that cannot be examined.

Today ReadArticleBytes chooses a reader by format and runs it in this process. Plain text and rich text are decoded directly. Packages go through ReadZipDocument and PDFs through ReadPdf. A .doc or .wpd is handed to ConvertToOpenDocument, and the .odt it returns is passed straight to ReadZipDocument. TReadSettings carries maxBytes, the converter settings and a stop token, and its comment says only the LibreOffice conversion checks that token. The zip and PDF readers are the complex parsers, and their input comes from whoever supplied the file. Their time and memory are bounded only by what the parsers themselves happen to do. If one hangs or crashes, the whole program goes with it, and a caller who stops waiting cannot interrupt it.

My plan is to run those readers in a child process: the cage. I'll include io/cage.h, add a TCageSettings member named cage to TReadSettings, and have ReadArticleBytes send packages, PDFs and converted documents through ReadInCage. That call gets the cage settings, the stop token and a text limit. For the limit I'll reuse settings.maxBytes, counted in UTF-16 units, which is the longest plain text the program already accepts. No caged format should produce a longer article than that. Plain and rich text stay in-process. Their readers walk the bytes once, keep a bounded stack, and produce text no longer than the input, so a child process would add cost without adding protection. The stop token's comment has to change, because a caged read now honours it as well.

A private flag inside the reader would not be enough, for two reasons. Fuzzers must see inside the readers, since a crash behind a process boundary tells them nothing. And the child needs an entry point that runs one format's reader directly. So I'll expose two functions. ReadArticleBytesInProcess keeps the current behaviour: every reader in this process, no cage, no limits. ReadFormatInProcess runs a single format's reader and is what the child calls. Its errors are bare reasons, because the parent adds the file name. It leaves CR LF as the reader produced it, because the parent normalises line endings. NotText must still return the usual "not a text file…" reason. Internally I'll pass a where-to-run value, either the cage or in-process, through one shared format switch, so the two paths cannot drift apart.

ConvertToOpenDocument should also receive the cage settings, probably so the LibreOffice run gets the same treatment. Its private profile can turn off link updates, untrusted links and macros, so a converted document does not make LibreOffice reach any address it names. A test can pin that down. It listens on a loopback socket, converts a flat ODT whose picture links to that socket, reads the result, and checks the text is "A linked picture" and that no connection arrived.

The messages need tightening in the same pass. CannotRead is the one place that puts a source's name in a message. It should pass the name through EscapeControlCharacters, so a name containing a line break or an escape sequence still prints as one line, and the ReadArticle comment should say so. Standard input can be a folder, and that case should say "it is a folder, not a file" instead of failing vaguely. ListArticleFiles currently reports only folders it cannot list. It should also report each entry it cannot examine, for example in a folder that can be listed but not searched, or a path longer than the system accepts, and then carry on with the rest. The TFolderArticles errors comment becomes "cannot read PATH: REASON".

For tests I want four things pinned down. A caged read of a valid .docx, .odt and PDF should match what ReadArticleBytesInProcess returns. Text over maxBytes UTF-16 units should be refused. A stop request should end a caged read. And a name containing control characters should appear escaped in the error.